The data check button writes the files it initialises straight away, outside the term update's single commit. A check followed by a failed or abandoned update can then leave the league partly changed. The check should only check, and 実行 should run it again inside the update.

The update now runs the data check itself with writing turned off and feeds the initialised texts into its sources. To support this, the platform layer needs a way to ask a file's last modification time. The shared header declares modificationTime, and the POSIX side reads st_mtim in nanoseconds. This Windows file needs its counterpart next to fileIdentity. The caller probably uses it to notice whether a file changed between being read and being committed. I only compare values taken on the same platform, because the units differ.

I use GetFileAttributesExW instead of opening a handle. Opening a handle could clash with sharing modes, or with lockFile's handle-owned locks, and this call opens nothing. The path goes through wide() so non-ASCII league folders still work. I join ftLastWriteTime's high and low halves into 64 bits and cast to int64, which realistic dates fit. A missing or unreadable path returns false and leaves the output untouched. A test should check three things: repeated calls agree, the value changes after a rewrite, and a missing path gives false. The rewrite case needs a pause on coarse filesystems.